Opening a document address in the browser reports nothing to its caller: when the platform refuses the address or no browser can be started, the program cannot tell and cannot inform the user. Callers need to know whether anything opened, and a way to show a notice once per platform handover without repeating it.

Right now OpenDocument forwards the address to g_host->OpenAddress and returns void, and the platform's OpenAddress is void too. The SDL implementation only writes to stderr when an address fails its check or when posix_spawnp of xdg-open fails, so a caller that wants to tell the user "couldn't open the browser" has nothing to go on. I'll make OpenAddress return bool through the Platform interface, SdlPlatform and Headless, and have OpenDocument return false when there's no host, no address, or the platform refuses. Headless gets a browser-missing switch so tests can simulate failure, and it applies CanOpenAddress like SDL does.

For the user notice, repeating the same box every time a link is clicked would be annoying, so I'm adding ShowMessageOnce, keyed on the exact text in a set. The set is cleared in SetHostPlatform, so "once" means once per platform handover, which also keeps tests independent. Callers of OpenDocument probably need a look to use the result. Tests should pin: a refused or browser-missing open returns false and records no address; ShowMessageOnce shows identical text once, different text each time, and again after SetHostPlatform.